When the generator is run with its arguments arranged differently, language.ini can be built from the wrong place, because the language text path is taken straight from the raw command line. It should always come from the same manifest folder that every other input uses.

In main, every output is built from the parsed arguments except language.ini. That call builds its path from std::string(argv[1]) plus "/text/language.txt", reading the raw command line directly. The rest of main probably works from args, which is likely the list of positional arguments after any options are handled. If anything other than the manifest folder ends up in argv[1], BuildLanguageIni reads a file that does not exist or is the wrong one, while the archive and headers come from the correct folder. The fix is to use args[0], so language.ini reads from the same folder as everything else.

I could copy argv[1] into a named variable early on. But args already holds the value, and reading from one source avoids the two ever drifting apart. I should confirm that args[0] is the manifest folder in every path through argument handling. I should also confirm that args always has at least one element by the time this line runs. The error-case table for broken manifests should still report language.txt problems with the right file and line. The pinned-bytes test also needs its expected archive hash checked against what the generator now produces.